Formatting across the sources is inconsistent. In some files project headers come before Qt and standard headers and in others after them. Line breaks are also uneven: some lines run long and get wrapped, while short ones are split anyway. Reviews end up snagging on layout noise. I want one consistent layout applied everywhere, including this database connection file, with no change in behaviour.

In the database connection source, the project header core/Errors.h currently sits between the file's own header and the Qt headers. The other sources are being brought to a single convention: the own header first, then system and Qt includes, then project includes in a separate block. So core/Errors.h moves below QAtomicInt and QSqlError. Two wrapping fixes go with it. The body of dialect() is a single return that fits on one line once collapsed. The addDatabase call in ensureOpen is re-wrapped so the argument breaks after the opening parenthesis, matching how the other files now wrap long calls, rather than breaking after the assignment.

Nothing semantic may move. dialect() still falls back to SqlDialect::sqlite() when dialect_ is null. ensureOpen still removes any existing connection named name_ and chooses QODBC or QSQLITE from target.kind. Moving the include is harmless, because core/Errors.h is only needed for RaiseError. There is nothing new to test. The existing store tests should build and pass unchanged, and a clean build confirms that no include order dependency was hiding.